The scanner only looks for people inside the photograph itself, so someone cut off at an edge, or standing close to it, is hard to find. The scan should be able to reach past the edges by a configurable border of repeated edge pixels, at every pyramid level.

At present levelScales takes its smallest scale from the photograph alone: kWindowHeight divided by the photo height. That first level maps the photograph to exactly the window height. If every level is now to be grown by a border, scaled with the level, then that coarsest level should be the one where photograph plus border together reach the window height. So the least scale becomes kWindowHeight over (height + 2 * border), and the most stays the kPersonHeight bound. The guard that drops photos shorter than minHeight still tests the bare height, so a large border still yields no levels for a 60-row photo with minHeight 80.

Each level also needs its border in level pixels, so I want a small levelBorder that rounds border times scale. The scanner and windowCount then grow the level size by it on every side. The scaler also has to emit the clamped edge pixels, and box positions have to be shifted back by the border. The pyramid test should pin the new first scale and the level counts with nonzero borders, and keep the old rows at border 0.